In the catalog query code, every failure path repeats the same four steps: record which stage failed (prepare or execute), take the query's error, drop the query and return false. The step is written out three times in the quoted-statement runner alone, where the prepared and direct branches are near copies. This is noisy and easy to get out of step, for example by forgetting to reset the query on one path. I want one place that defines what a failure does, with no change in behaviour for callers.

Today `PMCatalogQuery::run` and `PMCatalogQuery::runQuoted` each handle failure inline. They set `lastFailure` to `Prepare` or `Execute`, copy `sqlext::lastError(*query)` into `lastError`, call `query.reset()` and return false. `runQuoted` has a prepared branch that does this twice. It also has a direct-exec branch that does it a third time, so there are five copies in the file.

I'll add a private helper, `fail(Failure)`, that takes the stage, does the three steps and returns false. Each failure site then becomes one `return fail(...)`. The order matters: the error has to be read from `*query` before the reset, because the query is gone after it. The helper keeps that order. I could have put the error into `start` as well, but `start` fails before a query exists in some cases, so its separate path stays as it is. I'll declare the helper next to `start` in the header, with a short comment.

In `runQuoted` I'll fold the two branches into one. First, prepare only when the mode is `Prepared`. Then run one execute step that picks `sqlext::exec(*query, ExecutePrepared)` or `query->exec(text)` by mode. A prepare failure still reports `Prepare`, and either execute failure reports `Execute`, the same as before. A test should check three things for both runners and both modes: a bad statement gives `Prepare` only when preparing, a failing execute gives `Execute`, and after either failure the error is kept and the query is dropped.